The sample window (and the thin-section window) builds its field-number prefix from the session's current outcrop number (the in-memory value) instead of the number stored on the sample's own outcrop row. A sample opened for an outcrop whose number has since changed can therefore show or save the wrong prefix. The number should come from what is stored for that outcrop.

Today the sample tests simply set *amb->numeroCampo to the desired outcrop number before opening the window. That works only because the window reads the prefix from that session value. The production side is moving to read the prefix from BV_CADASTRO_LOCALIZACAO.AFLO_CAMPO. It joins from the rock to its outcrop and upper-cases the stored number. For thin sections it also takes the cost centre from the outcrop, and falls back to the session's cost centre when the outcrop has none. Once that happens, the tests in this file that only set the session value would see whatever number the outcrop row was created with.

In mostraRegistro and alteracaoLevaPrefixoAtual, I keep the session assignment and also write the same number into AFLO_CAMPO for amb->aflo, so stored and session values agree. mostraRegistro gets a short comment saying the window shows the number as stored. The expectations stay as they are: the field box still equals the outcrop number, and alteration still picks up the current prefix ("BR-0002"). These tests do not pin down that the window reads the outcrop row itself, since the session value is set to match it. I may still add a case where the two values differ.